The character sheet's attribute tooltips show what the next point adds to defense, attack and damage. They do not say which skill the attribute is holding back. Players want each base attribute's tooltip to end by naming the next skill level it unlocks and the attribute value that level needs.

The file I am changing is a test double of the game view interface. It already fakes stats, computed values and skill attribute bonuses. It has nothing that answers which skill an attribute is blocking. The interface is getting a virtual GetBonusSkill that takes an attribute index (0 Strength .. 4 Spirit) and fills in a skill name key, its next level and the needed value, returning false when there is none. The real client view walks the local player's skill list for it. So the fake needs fields for one configured attribute, plus the skill key, level and needed value that go with it. Its override returns true only when the requested attribute matches. bonusAttribute defaults to -1, so no existing test sees a bonus line by accident.

I considered a map keyed by attribute, like the attributeBonus map, but one entry is enough for the tests. The new tooltip test sets Dexterity as attribute 1 with Lunge at level 3 and 14 needed. It pins down that the Dex tooltip ends with the NextBonusSkill heading and the SkillLevelXAtYAttribute token, and that Strength gets no such line.